The backup benchmark reports the longest GUI stall and the GUI thread's CPU time within it, but it cannot tell a stall caused by our own code from one caused by a busy machine, where the thread was runnable but not scheduled. We need the processor-wait share reported, so the 50 ms goal is judged fairly.

The header has inline timing helpers such as threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark's tick timer uses it to measure how much of the longest event-loop gap the GUI thread spent running. That leaves an unexplained remainder. Some of it is blocking on locks or I/O, which is the program's fault. Some is waiting in the run queue, which is the scheduler's fault. Linux exposes that wait as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll add a helper next to threadCpuMs that reads this file with QFile, splits the simplified contents on spaces, and returns field 1 divided by 1e6 as milliseconds.

The file can be missing, for example when schedstats is disabled or the system isn't Linux. In that case, or when there are fewer than two fields, I return -1 instead of 0, so a real zero wait stays distinguishable from "unknown". The benchmark caller has to treat a negative value at either end of a tick as unknown. It should report the largest of the stalls less their queued time, counting a stall only when that value is known. The header also needs QFile and QByteArray includes. A check worth having: on Linux the value is non-negative and never decreases between two calls.